The in-window overlay mishandles presses in two ways. When a layer opens in response to a finger-down, such as the lock-code dialog opening at the press on the edit button, the overlay swallows the release that follows, so the button that opened it stays stuck pressed. A tap beside the panel also dismisses the overlay at the moment of the press, which leaves that press's moves and release reaching no widget. A press that was already down should end where it began, and a tap beside the panel should dismiss only when it ends.

Right now `mousePressEvent` calls `dismiss()` as soon as a press lands outside `panel()->geometry()`. The overlay hides while it is still the widget holding that press, so the moves and the release that come next go nowhere. The `eventFilter` blocks every mouse press, release and double-click aimed at other widgets in the same window, apart from the overlay's own descendants and later layers. That includes the release of a press that started before the overlay existed, and that lost release is why the opening button never gets `released` and keeps `isDown()` true.

For the tap beside the panel, I record in `pressedBeside_` whether the press was outside the panel and add a `mouseReleaseEvent` that dismisses only when both the press and the release were beside it. I read and clear the flag with `std::exchange`, so any release clears it. A press that starts beside the panel and glides onto it, or the other way round, then counts as no tap beside the panel. In the filter I track, per button in `swallowed_`, the presses and double-clicks elsewhere that I swallowed, and I swallow a release only when its button is in that set, clearing it as I go. A release whose press I never saw passes through to its widget. Key events stay as they are. I prefer this to tracking the opening press by its widget, because the button set handles any number of buttons without tying the overlay to whatever opened it.

The header comment needs a line about presses that were already down, along with the two new members and the override. The tests should pin down three things. A press that opens a layer still releases its button, the next press elsewhere is the layer's again, and the layer stays open. A tap beside the panel keeps the layer visible through the move and dismisses it at the release. A press beside the panel that moves onto it keeps the layer.